The judgement of one spectrum (robust noise, line measurement, per-segment shifts, then species judgement) is written out separately in the CLI, the quality harness and the tests. The copies can drift apart. Every caller, tests included, should run the same single library judgement.

Today the test helper `judge` computes `RobustNoise`, runs `MeasureLines`, `EstimateShifts` and `JudgeSpecies` by hand, and passes plain `noise` to the judgement. `analyseElements` in the CLI repeats the chain with shift settings and `std::max(noise, searchNoise)`. The quality harness repeats it again with `search.NoiseValue`. Because these are copies, the rule "judge with the larger of the search noise and the robust noise" lives in only some callers. I am moving the chain into one lumdb function that returns noise, measurements, shifts and evidence together. `ElementsAnalysis` becomes an alias of that result, so the CLI keeps its field names. The CLI file no longer needs `<algorithm>`.

For the test helper, I pass the same `noise` it already computes as the search noise, along with default shift settings. The helper's shift call passed no shift settings, so `{}` should match it. The library recomputes `RobustNoise` from the same points, so the max of the two equal values is that noise. The evidence should therefore come out unchanged. The existing species-evidence tests are the check: their expectations should still hold without edits. The header documents a search noise of 0 for when it is not known. The max then falls back to the robust noise, which a test could also pin.